The explanation window opens at a fixed 420×480. When an answer with wide tile pictures arrives, a horizontal scroll bar appears or the window has to widen. Opening it also takes the keyboard from the game window. It should be wide enough for its widest picture from the start and leave the keys with the game.

Today the ExplainWindow constructor builds a local QScrollArea with a resizable content widget and calls resize(420, 480). Nothing links the scroll area's width to what the content needs. A picture wider than the viewport therefore brings up a horizontal scroll bar, or the window grows after an answer. I want the scroll area as a member, scroll_, so I can keep its minimum width at the content's widest line plus both frame edges and the vertical scroll bar's width. The content needs that room even before anything is in it, so its minimum width starts at SplitRowWidth plus the layout margins.

Content is rebuilt on every answer, so a one-time sizing is not enough. Setting a minimum in each add function would also miss cases. I'll watch the content's LayoutRequest with an eventFilter and recompute in keepRoomForContent. I'll override sizeHint to return the minimum width and a height of at least 480. For the keys, the window gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the scroll area and review button get NoFocus. A test should check that after a wide answer the viewport is at least as wide as the content, so there is no horizontal scroll bar, and that showing the window leaves focus on the game.